The Darwin "settings changed" notification is posted from two separate places. The hardening test host has its own static helper, and the studio tool has a private function. Both make the same CFNotificationCenter call. There should be one shared way to post it, so every poster stays in step with the settings pane and the copies cannot drift apart.

Right now Host carries a static postSettingsChanged that posts settings::kSettingsChangedNotification on the Darwin notify center with deliverImmediately true. The studio runner has a file-local post() that makes the same call and passes &post to SettingsApi. It is the same behaviour written twice, and it lives on Host only because the tests happened to need it. Posting does not depend on any Host state, so it belongs with the settings code that owns the notification name. I'll put a free settings::postSettingsChanged in a settings/SettingsChanged.h header and remove both copies. Then the CFNotificationCenter include in Host's source file can go.

Every caller has to move over: the storm poster, addLongLivedPills, the bad-input host rows, and the usage comment at the top of the Host header. Studio can hand &settings::postSettingsChanged straight to SettingsApi, as long as that signature matches the callback type SettingsApi expects, which I still need to check. The existing stress and soak runs should catch any change in the posting itself. A check that an observer registered for kSettingsChangedNotification fires after one call would pin down the behaviour.